The page-origin check and request-form validation still lean on GLib for URL parsing, case-insensitive comparison and UTF-8 checking. I want them to stop depending on it. The outcome must be that every build decides whether a page is the application's own the same way the Linux web view reads the URL. Escapes in the host have to be decoded before the comparison, and a host outside ASCII must never count as local, whatever it might fold to. Case folding has to touch only ASCII letters, compare embedded NULs as ordinary bytes, and require equal lengths.

Today `classify_page_origin` compares scheme and host through a local helper that checks the sizes and then calls `g_ascii_strncasecmp`. That ties the access check to GLib. It also leaves a subtle gap: the GLib routine probably stops at the first NUL, so two views of equal length that differ only after an embedded NUL could compare equal. The URL parser and the request-form code's UTF-8 validator also go through GLib, and I'm replacing both. Once that happens, this file is the last reason to keep the include.

I'm putting the case comparison in a small shared header, `text_bytes.hpp`, as `ascii_equal_ignoring_case`, rather than keeping a private helper in the access check. That way the comparison has its own tests, and other code can use the same rule. The rule is narrow on purpose. Only A–Z fold to a–z. Bytes that differ by 0x20 but are not letters stay distinct, such as `@` and a backtick, `[` and `{`, `]` and `}`, `^` and `~`, or `0` and 0x10. Every byte at or above 0x80 compares exactly, so the two bytes of "é" and "É" do not match, and neither do Latin-1 0xC9 and 0xE9. A NUL is just another byte, and lengths must agree. In the tests I check each pair in both orders so the function is shown to be symmetric.

For the origin itself, I want tests that reach through the new parser, because the parser now decodes the host and keeps its case. They should pin down the following. "%4COCALHOST" decodes and folds to the application host and is local. A broken escape, either in the path or in the host, makes the page remote. "localhost%2e" decodes to a trailing dot and is not the same host. Hosts with non-ASCII bytes, such as a long s or a fullwidth letter that Unicode folding might map onto "localhost", stay remote. A bracketed IPv6 literal is remote. User info before the host does not change the answer, so "u@localhost" is local. A port past 65535 makes the page remote, which I expect comes from the parse failing.

I considered folding or normalising non-ASCII hosts so they could match, but that is exactly the ambiguity to avoid. Requiring ASCII and comparing bytes keeps the decision predictable, and it matches how the web view's libraries read the host.

Elsewhere, the request-form UTF-8 check needs its own strict tests: overlong forms, surrogates, values above U+10FFFF, cut-off sequences and a NUL. The URL fuzzer still requires written URLs to parse again. It has to allow for a decoded host that holds address delimiters, since that text may not parse back. I should also look for any other user of the removed helper.